Scripted runs of cadhost have several rough edges. The first failed command ends the script, so nobody can look at what that command left in the drawing. A script needs a way to keep going past failed commands, while failing checks still stop it.

Under --echo, `.expect` must not pass just because the script's own echoed directive line contains the text it looks for. An answer such as `.click` or `.select` that no command takes should fail on its own line rather than be dropped without a word.

Three smaller fixes are wanted:
- An `.echo` narration line should stand on a line of its own.
- A `--suite` folder that does not exist should be a clear wrong-argument error.
- `--help` should explain the options and where the folders are by default.

As the tests stand, a script stops at its first error. `ExpectAndFailuresStopWithTheLine` and `FailingDirectiveStopsOnItsLine` pin this down: the error is reported on its line and nothing after it runs. That is right for checks. For a command that fails, though, stopping hides what comes next. I want a `.keepgoing` directive. After it, a failed command is reported and the script carries on. A failing directive, an `.expect` for example, still ends the run, because a check that fails means the script's own assumptions are wrong.

The test for this feeds an unknown command, then a LINE that should still be drawn, then a CIRCLE with too little input. That should give two errors. The first is on line 2. The second carries "input ran out", which shows that running out of input at the end is reported too and is not swallowed under keepgoing. There should be exactly one entity in model space. Two control cases go alongside it. An `.expect` that fails after `.keepgoing` must stop before a later `.echo`. The same unknown command without `.keepgoing` must still stop on the first failure.

The `--echo` problem is more subtle. `echoDirectivesOf` puts the script's directive lines on the command line, so they land in the transcript. An `.expect` that searches the whole transcript would then find its own text and pass for nothing. The check has to look only at what the commands printed. I could filter echoed lines out of the transcript at search time. Keeping track of which output came from commands seems sounder, though, and I will check how the transcript marks are kept before choosing. The table test needs two cases here. One `.expect` of a phrase that never appears must fail on line 5 with `lacks "…"`. One `.expect` of the LINE prompt text must pass and let the following `.echo after` run.

Answer directives are registered with `ed::registerAnswerDirective`, and I need to decide what happens when no prompt consumes them. At the idle prompt, a `.select` on line 1 should fail there, and the LINE after it must not run. Inside a command, a `.click` given while LINE waits for a point nothing takes should fail on line 3 and cancel the command, leaving no entity. Each case resets the editor, re-registers the host directives and clears the input read hook afterwards, so no state leaks from one case to the next.

With `--echo`, an `.echo` narration is followed straight away by the echo of the next directive. These must not run together on one line. The test checks for a newline, the narration, a newline, then `.dump /dev/null` on its own line.

On the command-line side, a `--suite` path that does not exist should be treated like the other bad arguments. It should exit with 2 and say "the suite folder … does not exist", naming the full path. That message is built at run time, so the `message` field in the `Case` struct becomes a `std::string` rather than a `const char*`.

`--help` should exit 0. It should say that the suite defaults to the one in `../suite` beside the binary, and point to `platform/host/README.md`. I still need to check that the README exists and describes the directives, `.keepgoing` included. Other tests that run the suite in place may be affected by the suite now having a working folder. The ZebConv test probably already copies the built suite to a temporary folder because of this.